The camera driver's number handler rejects non-finite values, but it still lets through a number update whose element names don't belong to the property. Several handlers just take the first value whatever it is called, so a misnamed element silently becomes a set point, exposure or pulse length. Such updates should be refused with a clear alert.

Right now QelveskCcd::ISNewNumber checks only whether each value is finite. The property lookup happens only inside that check, once a non-finite value turns up. An element name that isn't part of the property goes unchecked. The task says that several downstream handlers read values[0] without matching names[0]. So a client that sends any finite number under a wrong name still gets it applied, for example as a temperature set point or an exposure length. I'd rather validate once at the entry than fix each handler's element matching. That one guard covers all the number properties, including ones added later.

I look up the property once, before the loop, and require each names[i] to resolve through IUFindNumber against it. Then I check finiteness as before. On failure the property goes to IPS_ALERT with a message that tells the two cases apart: "not a number" versus "has no element". I return true so the update is considered handled. If the property isn't a known number property, the loop doesn't run and control falls through to the existing handling instead of returning false early. Tests should check that a wrong element name with a finite value is refused and leaves the value unchanged, that NaN is still refused, and that valid updates still pass.